When the BBS sends a hang-up signal, a door session keeps running, even a local one or one whose carrier has not dropped yet. The session should end just as it does on a lost carrier. That way the caller's slot is freed and no orphaned session lingers.

CheckCarrier today returns early unless the port is open, the session is not local and the line reports carrierLost(). A hang-up signal never reaches it, and main only ignores SIGPIPE. Main needs to install handlers that record a hang-up, probably SIGHUP, which HangupRequested() can then report. CheckCarrier should treat that flag like a dropped carrier, and it should skip the port and localMode checks, because a local session must end too. I'm reusing the existing carrier-drop path, not adding a separate exit route, so the same message, window reset and session-end code run.

ShowMessage and the session-end code write output, and that output may call CheckCarrier again. With the flag still set, the hang-up branch would re-enter forever. So I set exitReason to kExitCarrierDropped first and make the hang-up test depend on exitReason not already being that value. A test should raise the signal during a local session and check that it ends exactly once with the carrier-dropped exit reason.